When a track cannot be opened, or its medium breaks while it plays, the player shows the playback window's error message and then just stands there, with Play still lit and nothing playing. The album stalls on one bad file until the user steps in by hand. While playing is wanted, an unplayable track should be passed over as if it had reached its end, following the current play modes. Each track should be tried at most once, and playing should stop cleanly when none can be played. A track chosen while stopped should stay selected, with its message shown.

Today OpenCurrentTrack calls m_hMciWnd->Open with the track's path and throws away the result. It then sets the time format, scales the slider, updates the status display and calls ResumeState, whether or not the medium opened. The playback window shows its own message box. Nothing else happens, so a failed open leaves playing wanted but still, because the next track only follows from reaching an end. A medium that breaks mid-play is worse: the Qt window moves to stopped, reports the error, and the dialog never hears of it.

I split the work. OpenSelectedTrack does what OpenCurrentTrack did and reports whether Open returned nonzero. OpenCurrentTrack calls it, and if it failed while IsLit(IDC_PLAY), hands over to PlayOnPastUnplayable. That function walks NextTrackIndex with CurrentModes() and m_drawRandom, opening each following track until one opens. The stopped case keeps the old behaviour: the chosen track stays with its message. When nothing is left it calls OnStop, so the lamps look as they do after pressing Stop.

Re-entrancy is the tricky part. Open waits for its medium and then for the message box, and the desktop's media controls can ask for another open meanwhile. A plain bool, m_bOpeningTrack, tells OpenCurrentTrack that it is nested; the nested call just opens its track and returns. A counter, m_nTrackOpens, lets the outer call notice that another open came in. OpenSelectedTrack then counts as a success, so the outer loop gives way and does not skip past the user's choice. Stop pressed while a message showed is handled by rechecking IsLit(IDC_PLAY) after each failed open.

Bounding the search needs care. A set of failed indices makes sure no track is opened, and no message shown, twice in one pass. When the set reaches the track count, or NextTrackIndex gives nothing, the loop ends. Random can keep drawing an index already in the set, and Loop probably keeps returning the failed one. So skipped draws cost nothing, and I cap the loop at kDrawRoundsPastUnplayable times the track count. That is large enough that a playable track is unlikely to be missed, and it still ends the search. I recheck the count inside the loop, since a nested action could change the list.

For a medium that breaks while playing, MciPositionListener gets a virtual OnMediumFailed with an empty default, so listeners that only follow the position are untouched. QtMciWindow remembers whether it was playing and captures a QPointer to the current player. After ReportError it notifies the listener only if that player is still the current one, so an open that came in meanwhile is not skipped. The dialog's override ignores the call when nested or not playing, and otherwise runs the same walk under the flag. SimulatedMciWindow needs a FailMedium that does the same for tests.

The tests should fix, through the list of opened paths, the final current index and the Stop lamps, these cases. A bad track in the middle is skipped at the previous end. Three failing tracks are each opened once before stopping. Loop on a failing track stops after one attempt. Random never reopens a failed draw. A bad track chosen while stopped stays. A mid-play break moves on, and with Loop it stops. Tracks of length 0 stand in for failures.